Writing a table out as plain lines, where each cell becomes its own line ending in CR LF, is slower than it should be. Tables with many short cells are the worst case, and Windows-1252 output is the hot path. Most of the time seems to go on per-cell bookkeeping rather than on copying characters. I want this export to be noticeably faster on typical data, where rows hold no line breaks and only characters that are their own Windows-1252 byte. The output must stay byte-for-byte the same, and the writer must still stop as soon as the sink refuses a character.

Today writePlainLines asks the RowTable for each cell of a row in turn through useCells. For every cell it calls makeRoom for the value plus the line end. It then tries putPlainRun and falls back to putCharacters. In Windows1252Sink, the Latin-1 putPlainRun looks up every byte in a 256-entry table built from isOwnByte and then copies. The UTF-16 version writes each character speculatively as a char while checking it, and advances only if the whole run was plain. With short cells, the callback, the room check and the start-up cost of each small loop dominate the work.

The cause is granularity: a cell is too small a unit. The RowTable already stores a row's cells one after another, so I can hand over the whole row at once together with the cell lengths. That is a table-side change: useCells becomes useRow, which passes a view over all of the row's characters plus a pointer to the per-cell lengths, and readLengths also reports the total. The writer then reserves room once per row, for the characters plus columns times LineEnd.size(), which adds up to the same total as before. It decides once whether the row is plain, and slices each cell out of the row view. I split putPlainRun into a static isPlain check and a copy. That way the decision is made once for the whole row, and the copy runs without any checking. Any other callers of useCells still need a look, since they have to move to the new interface.

For Latin-1 rows I replace the table lookup with a word-at-a-time check. I load eight bytes with memcpy to avoid alignment trouble, which is why cstring replaces array. A byte is rejected if it equals '\r', equals '\n', or has its top three bits equal to 100, which is the 0x80–0x9F range. Each test uses the usual zero-byte trick. It can mark the wrong lane after a real zero, but whether any zero exists is exact, and that is all I need. The leftover bytes fall back to isOwnByte one at a time. A row with a single bad character now sends every cell of that row through putCharacters. I accept that because such rows are rare and the output is still correct.

The risk is that ownBytes must agree exactly with isOwnByte on single bytes. isOwnByte excludes anything isLineBreak accepts. If isLineBreak treats other bytes below 0x80 as line breaks, such as vertical tab or form feed, the word check would let them through while the tail loop rejects them. I need to confirm the set isLineBreak uses. 0x85 is already inside the rejected range. Among the other edge cases, rows shorter than eight bytes use only the tail loop, and empty cells give zero-length slices. Wide rows with characters above 0xFF fail isPlain and go through putCharacters. I should also check that putCharacters does not rely on the per-cell room the old code reserved just before calling it.

Early exit must keep working. When putCharacters returns false, the lambda returns false. useRow returns the lambda's result through decltype(auto), and writePlainLines then stops and returns false. TextSink gets the same split: isPlain only checks for line breaks, and copy writes the characters as QChars.

A test should compare ownBytes with isOwnByte for all 256 byte values, each placed at every position in a word. It should also check that output is unchanged for rows that are entirely plain, rows with one line break or one 0x80–0x9F byte in a middle cell, rows of lengths around multiples of eight, wide rows, empty cells, and more than 16 columns. The last case exercises the heap-allocated lengths in useRow. Finally, it should confirm that a refused character still makes the whole write return false.